In the batch panel, a retry of failed rows has no idea where those files were meant to be saved. Rows keep only the file and its state, so 重试失败 gives the runner a flat list of files with no folder. If the user changes the save folder between batches, retried files can end up in the wrong place. Each queued row should remember the folder it was queued with, and a retry should save every file back into its own folder. 打开保存目录 should open the folder of the most recently queued row.

Today `BatchSession::queue` takes only the files and builds rows of file, name, state and reason. `retry_failed` resets every failed row to waiting, clears its reason, decrements `failed_` and returns the bare paths in row order. The session holds no save folder at all, so whoever starts the retry probably uses whatever folder is current at that moment. That is wrong once the user has queued batches into different folders.

I'll store the folder on each `BatchRow` and make `queue` require it. I could keep a single session-wide folder instead, but that has the same flaw as today as soon as two batches with different folders share one session. Storing the folder per row is the only way a retry can be exact. The runner takes one folder per run, so `retry_failed` should return a list of groups, each a folder plus its files. I'll start a new group whenever the folder differs from the previous group's. That keeps row order and never merges failed rows that have a failed row of another folder between them, so A, B, A gives three groups rather than two. If no row failed, the result is empty. For 打开保存目录 I'll add `save_folder()`: the last row's folder, or an empty path when there are no rows.

Every caller of `queue` and `retry_failed` still needs a look: they must pass the folder and loop over the groups. Tests should check that a retry returns groups in row order with the right folders, that failed rows with the same folder but a failed row of another folder between them stay in separate groups, that a retry with no failures returns nothing, and that `save_folder` follows the last queue call. Giving the new struct an equality operator keeps those comparisons short.